The download manager caps firmware image downloads with its own hard-coded figure of 65,535 chunks of 242 bytes. That limit should follow whatever the firmware transfer can actually carry, so the two cannot drift apart and leave downloads the transfer would reject, or wrongly refuse valid images.

Right now `DownloadMgr::kMaxImageBytes` is `65535 * 242`, with a comment that explains it as the transfer's chunk count times chunk size. The value is correct only as long as the transfer code keeps those same numbers. If the chunk size or the count field ever changes, the download side keeps the old cap and nothing flags it. The fix is to take the limit from the transfer itself. I include "update/FirmwareTransfer.h" in the header and set `kMaxImageBytes` to `FirmwareTransfer::kMaxImageSize`. That constant probably still needs to be defined there, or checked if it already exists.

I could leave the number in place and add a static_assert, but a single source of truth is simpler. Including the header couples the two, but a forward declaration cannot supply a constexpr value, so this is acceptable. `kMaxTextBytes` and the timeout stay as they are. Any test should check that `kMaxImageBytes` equals the transfer's maximum, and that an image exactly that size is accepted while one byte more is rejected.